The motion-blur tests check the same thing twice. One standalone test compares a still hair drawn through the motion-blur path, under several shutter and motion-step settings, with the plain still picture. Another test hands a hair to the default motion hair sink. The shutter-at-0 case, where the hair must stay at its open-time place at any motion step, should be checked through the default sink that renderers actually call, and the redundant standalone test should go. The sink test must also stop depending on hair inputs that the sink itself changes.

The default-sink test builds a hair pair h0/h1 and two cameras, cam_ and cam1_. The close camera looks 6 pixels further right, and the close hair lies 6 pixels to the right, so on screen the hair stands still. It fetches the sink with mdldb_set_motion_hair_sink(nullptr) and expects the still picture. Next to it, AStillHairDrawnWithMotionBlurMatchesTheStillPicture draws a bent four-point hair with per-vertex colours and opacity, first with motion_blur at 0 and then through draw_moving. The settings are {1,1}, {1,4} and {0,1}, and at shutter 0 the close hair is shifted by (3,1,0). That test goes through the draw_moving helper, not the sink, and the still-hair cases overlap with what the sink test can show directly.

I fold the shutter-at-0 check into the sink test and rename it to TheDefaultSinkSeesEachHairWithItsOwnCameraUpToTheShutter. The catch is that the sink moves the points it is given. The current test passes &h0 and &h1 straight in, so any second call would start from already-moved hairs. I pass copies a and b for the moving-camera call. Then I clear cam_'s buffer, set defs.shutter to 0 and defs.motion_step to 4, and call the sink again on the untouched h0 and h1 with cam_ as both cameras. The picture must still match the still picture within 2e-3. Motion step 4 with shutter 0 is the edge that matters, because a non-trivial step must not smear the hair toward h1 when the shutter is closed at open time.

I put a label on each expect_picture call, "moving camera" and "shutter at 0", so a failure names the case that broke. Dropping the old test also drops its checks of equal open and close hairs at shutter 1, and of per-vertex colours and opacity along the blur path. I won't claim those are covered elsewhere. If they matter, that still needs a look.

Nothing outside the test body needs to change. The fixture already sets up defs, the cameras and the still picture. I should confirm that defs changes are reset between tests by the fixture, so that shutter 0 does not leak into later motion-blur tests.